An encrypted container can lock out its own password. If the process is killed, power is lost, or a write fails while the first file of a new encrypted container is being created and written, opening the container afterwards with the correct password is refused. Opening with the right password must keep working after such an interruption, a wrong password must still be refused, and writing the file again must complete it. This matters because an interrupted first write should never make a user's data unreachable. Tests should cover kills, power loss that drops unsynced data, and failed writes.

When a container is opened, PageKeyFitsDirectory decodes the first directory page with the derived page key and judges whether the result looks like directory entries. If the header counts no entries, it requires the first slot of that page (kDirEntrySize bytes) to be all zeros. That relies on an empty encrypted container keeping an all-zero first directory page from creation, which a wrong key does not decode to.

That assumption fails when the first file is written. The entry's page is written before the header that counts it. A kill, a power loss that drops the unsynced header, or a failed header write between the two leaves a real entry in slot 0 while the header still says zero entries. The check then sees non-zero bytes and refuses the correct password. The data is intact, but the container will not open.

I could reorder the writes so the header is written first, but that changes on-disk ordering and crash behaviour elsewhere, and the header would then count an entry whose page might be missing. I could also skip the test when entries is zero, but that removes the check for exactly the case it was written for. Instead I will widen what counts as valid. With zero entries, slot 0 may be all zeros or look like an entry this code writes new: flag bytes (folder, deleted, own password) each 0 or 1, and all reserved ranges zero. Every slot after it must be zero. Requiring the rest of the page to be zero also tightens the check, because it currently looks only at the first slot. I will split the flag test into FlagsValid so the counted-entries loop and the new IsNewEntry share it, and add an AllZero helper. The page length becomes a size_t, page_bytes, computed once and used for both the read and the zero checks. The function's comment needs to explain the uncounted entry.

One edge case is a page that holds only one entry. Then the "rest of the page" is an empty range, and only the first slot is judged. I want to test both a 4096-byte page size and 544 bytes, which gives one entry per directory page. Another edge case is the read that fails with error -12; that path stays as it is. I also need to confirm that nothing else in the directory load objects to an uncounted but filled slot 0. It probably gets overwritten when the file is written again.

The tests should pin down three things. First, a crash sweep over every file-system step of opening and writing the first file, with no power loss and with unsynced data dropped. After each crash, the correct password must pass CheckContainerPassword and open read-write. A wrong password that passes the record's own check must still be refused. Rerunning the write must leave "first" readable with kSecretText. Second, a fault-injection test that counts the writes in a clean run, then fails each write in turn from a restored image and checks that the container still opens with its password. Third, both tests need the crash-sweep and fault-injection test headers included.